Opening or importing a profile file that fails shows the user only "Unable to load" and a hex error code. Nothing says whether the file was missing, was a directory, was not a profile, had bad lines, or was absurdly large. An oversized file is also read whole into memory. Users need a plain reason in the error message, and files too large to be a profile should be refused without being read.

Today LoadProfile and LoadImportProfile return only a tVlResult. The reader behind them, ReadRegularFile, gives back a bare false for a bad stat, a file that is not regular, or a failed read. ParseLines only turns the result into VL_E_INVALIDARG and moves on. So the caller cannot tell why the load failed, and ShowLoadError can only print the code. I'll give both entry points an optional SProfileLoadReport pointer that defaults to nullptr, so existing callers still compile. The report carries the refusal kind, the errno, the count of failed lines, and the first failed line's number and key. The code stays in the message on its own line after the reason.

For size I'll add a static MaxProfileBytes on the manager. It is the bound for 256 groups of 2048 elements with every row they can have, plus room for the header and the remotes. The reader compares the stat size against it before opening the file. Static keeps it callable from the free reader function.

Edge cases: a null path (EINVAL), a directory (EISDIR, counted as unreadable), other non-regular files (not a profile), and a file exactly at the limit, which still loads. Tests should pin each refusal and the first-failed-line fields.